The decompressor works out how long each wavelet band is from the header: sample count, levels and wavelet method. Two bench and measurement tools need the same band lengths, and each keeps its own copy of that logic. If the rule changes, for example the way short signals are extended to the filter length, the tools can silently disagree with what the decoder actually reads. I want one shared definition of the band layout, in payload order with the approximation first, that the decoder and the tools all use. The decoded output must not change.

Right now `decompress_core` builds the band lengths inline. It takes the transformed length as the larger of `sample_count` and `executor->filter_length()`. It collects a vector of `DwtSize` by applying `dwt_size` level by level to the previous approximation. It then builds `band_lengths` with the final approximation first and the details after it, in order. A running `total` is summed along the way. The two tools each have a `band_lengths_of(header)` that does the same thing differently. They keep a single running `length`, write details into slots 1..L and put the last approximation in slot 0. Both give the order A, D_1 .. D_L, but the copies can drift apart.

I'll move the calculation into one free function in the decompressor, next to `decompress_core` and outside the anonymous namespace. It takes the executor, the levels and the sample count, and it is declared in `codec/decompressor.h` so the tools can include it. I'll base it on the tools' form. It preallocates `levels + 1` entries, clamps the length up to the filter length with `std::max<uint64_t>` (which needs `<algorithm>`), and loops. That drops the intermediate `sizes` vector. It also gives the decoder exactly the code the tools were checking against, not a close copy. Passing the executor in, rather than the method, means the decoder does not create a second executor. The tools can still just call `make_executor(header.method())` inline.

Inside `decompress_core`, `total` becomes a plain sum over the returned lengths. The local name changes to `lengths` so it does not shadow the function. It feeds `decode_bands` and the `MultiDwtView` slicing as before. Both tools' `band_lengths_of` become one-line wrappers, and they need the decompressor header included. In the same cleanup, the timing helpers the benches copied (`g_sink`, `consume`, `thread_seconds`, `best_seconds`) move into a shared bench utility header. That is separate from the band logic but the same kind of cleanup.

Edge cases. With `levels == 0` the loop does nothing, and the result is a single entry holding the clamped sample count. The old code reserved zero entries and still called `dwt_size` once before its loop, then read `sizes.back()`. So zero levels was probably rejected earlier in `decompress_core`. I still need to check that, because the new function behaves sensibly either way. A sample count below the filter length has to clamp exactly as before, or the bands will be misaligned.

A test should check that `band_lengths` matches the old inline result for each wavelet method. It should cover several level counts and sample counts below, at and above the filter length, and confirm the sum equals the number of coefficients the compressor writes. A round trip through compress and decompress should give identical output.